On the delivery page, when the reading area ends at the foot, a text line that crosses that edge is cut part way. Letters with stacked marks reach above the top of their line, so fragments of the cut line show in the gap under the line above it. A line that is cut at the foot should be left out entirely, so that none of its letters appear above the cut.

Today DeliveryText::draw paints every line it has. On the fast path it walks the separator-split lines and advances the baseline by m_lineHeight. Otherwise it hands the whole QTextLayout to layout.draw. The renderer clips to the text bottom, but a clip only trims pixels. Accents stacked above a tall letter sit above the line's own top, so they survive the clip and show below the last full line. Clipping harder would also cut good lines. The fix has to decide per line instead. I'll give draw a linesEnd, which defaults to infinity so other callers keep today's behaviour. Any line whose top is at or below it is skipped, along with everything after it. On the fast path the top is baseline minus ascent(). On the layout path I stop calling layout.draw and loop with QTextLine::draw, using position.y() + line.y() as the top. The sum runs in a different order from the one lines() uses, so I pull linesEnd in by 1e-6 to keep rounding from letting a line slip through.

drawContent has to pass in its cut. That is bottom + scrollY when readingBottom is set, because item frames are in content coordinates. drawText gets the extra parameter to carry it through. For the test, I'll build leaves with a low line that has no descenders, then a tall line of stacked accents. I'll scroll so the tall line crosses the foot, render the page, and check that every pixel below the low line's baseline plus a small margin stays transparent. I'll do this for several items.